Importing data from another program currently tears down the open school before the import assistant even appears. If the user cancels the assistant, picks a converter that gives no result, or points at a source table missing a field the reader needs, the school is gone: windows closed, model emptied, nothing loaded. An abandoned import should leave the open school exactly as it was, with its path, header, lines and modified flag. A source that cannot be read should be reported before anything is discarded, for every kind of source. Only a failure after that point may end with nothing loaded.

Today `MImportardatosClick` runs `CierraVentanas` and `CreaTablas` first and only then shows `AsistenteImportar`. Every exit after the assistant therefore starts from a model that is already gone. That is why the current abandoned-import test expects `MenuInicio` as the last call, `DatosCargados` false and `NumLineasAsig` at 0. The cleared flag exists so the timed backup does not write an empty model. That protection is real, but it is a symptom of the order, not something the user wants. The same applies when a source table lacks a field: the message names the field, but the school has already been lost.

The fix is to move the assistant to the front and put every decision that can still abandon the import ahead of the teardown. That covers a cancelled assistant (tag -1), converter results that count as abandonment (tag 4 with transformado "0", tag 7 with "-1"), tags 14 and 15, and the check that the source tables carry the fields their readers take. Only once the import is certain to go ahead do `CierraVentanas`, `CreaTablas` and the rest follow. The full sequence becomes `AsistenteImportar`, `CierraVentanas`, `CreaTablas`, `PideParametros`, and so on through `AbreMarcoSoluc`.

I could keep the old order and try to restore the school after an abandonment, by reopening the file or snapshotting the model. That is fragile: the windows, the header, the rename lock and the modified flag would all have to come back exactly, and an unsaved edit cannot be reopened from disk. Not touching anything until the point of no return is simpler and matches what the open-data path is already being made to do for damaged files, which are refused before the open data change.

The field check has to cover every reader, not just the teacher table. For tag 0, `proft.dbf` needs DEPART. For tag 9, `DIASHORAST.DBF` needs TEXTODIA. For tag 1, `NomAsg.dbf` under the Import folder needs ABREV8. For tag 2, `TIPGRUP.DBF` needs TNC. Each of these has to be examined before `CreaTablas`. Because the save question now comes before the checks, a bad source should show that question and then the error. The tests queue a No for the save question and expect exactly two messages, the second naming the missing field. I still need to confirm which message comes first in the new flow.

One failure really does happen after the teardown: `CreaTablas` itself failing. There the old school is already closed, so the result is `TFinImportacion::Fallida`, not `Abandonada`. The behaviour the old abandoned path had moves here: `DatosCargados` false so the backup does not write an empty model, and a return to `MenuInicio`. To test it, the `VentanaPrueba` double needs a switch that makes its `CreaTablas` return an error status with a recognisable text. The test then checks that text appears in the single message shown.

The tests should state the open school once: loaded, modified, three lines, renames allowed, a known header. After each abandoned case they should check that all of it, and `RutaDatos`, is unchanged, and that the assistant was the only window call. The unreadable-source case loops over the four readers, cleaning the other temporary tables each time so only the intended table is present. The completed-import order list is updated to the new sequence, and the working-table failure gets its own test.